Text fields that are tied to database columns cap their input in UTF-16 units. A column counts characters as code points, so an emoji uses up two places in the field and can be cut in half at the limit. Long pastes are trimmed without any notice. Scanned barcodes have the same problem: one longer than the barcode column can be cut down and then match a different dish. Fields should count characters the way the column does and never split a character. Name fields should tell the user when text is cut. Barcodes that are too long should be refused with a warning and never shortened.

Right now each bound editor whose field has a size calls setMaxLength with that size, and the probe-name edit on the wet-weight window does the same with kProbenameLength. QLineEdit counts that maximum in UTF-16 units. A surrogate pair therefore counts as two, and truncation can stop between the high and low surrogate, which leaves a broken character in the text.

My plan is to add a shared helper in the dialog parts. characterCount treats a high surrogate followed by a low surrogate as one character. leftCharacters walks forward the same way, so its cut never ends on half a pair. A lone high surrogate at the very end counts as one. A QValidator subclass trims anything over the limit, clamps pos to the new length, and returns Acceptable, so the edit takes the shortened text. setMaxLength is raised to 32767 so Qt's own cap doesn't interfere. The onCut callback is queued with invokeMethod instead of being called from inside validate. That way the window reacts after the edit has accepted the text and not in the middle of the edit. For the probe name the callback writes to lblError, not to a message box, because a box would take focus and let the next balance reading save the trimmed name. FieldBinding switches to limitToCharacters so every sized column behaves the same way.

Barcodes need the opposite treatment: they must never be trimmed. barcodeFits compares characterCount against kBarcodeLength, shows a warning with the text it is given, puts focus back on the field and selects everything so the next scan replaces it, and returns false. TBarCode::btnSaveClick and TNewEntry1::btnSaveClick call it before they act. Both windows need a language entry for strBARCODE_TOO_LONG, and the probe-name field needs one for strPROBENAME_TOO_LONG.

Tests should check characterCount and leftCharacters on plain ASCII, on emoji placed right at the limit, and on a lone surrogate. They should check that pasting into a limited edit keeps only whole characters, leaves the cursor within the text, and calls onCut exactly once, after the text has changed. They should also check that a barcode one character over the limit is refused with the field still holding the full text, selected.